The inbox cache test checks more than the cache. Alongside its real subject, it asserts per-category counts, message and unread counts, a table cleared from outside, and a whole test for reading and evicting entries written by an earlier version. That makes it long, slow to read, and liable to break for reasons unrelated to the cache. It should be trimmed to its core promise: after the inbox's own writes and after writes that bypass it, the cached listing and the overall counts match what the suite holds, using at most the expected number of walks. The file's header comment should describe only that.

Today `InboxCacheTest` has a helper, `expectTrueToTheSuite`, that compares `getAllMessages()` with the stored records. It then also checks `getMessageCount()` against the record count and loops over the categories "*", "", "a" and "b". For each one it builds the expected counts, skipping records with an empty status, and compares them with `getCounts()` or `getCountsByCategory()`. The main test also asserts specific unread and total counts after the own-writes phase, and it ends with a `DELETE FROM entries` from the other connection. A second test, `EntriesWrittenByTheEarlierVersionAreReadAndEvictedInOrder`, seeds old-format entries plus an unreadable one, restarts, and checks eviction order under a history size of 4. Most of this is about counting APIs and the upgrade path, not about whether the cache stays true. That is why the file reads as a grab bag.

I want the helper to carry one idea: the listing equals the suite, and `getCounts()` equals a tally of the stored records by status. Category-filtered counts and the message count are separate APIs, and their correctness is not a cache property. Dropping them from this file keeps it focused. If they still need coverage, it probably belongs with the counting tests, and I should check that it exists there. The new tally adds every record under its status and no longer skips empty statuses. That is only right if the records in these scenarios always carry a status. The broken-entry case is leaving, so this probably holds, but I need to check what `message()` uses as its default status and what the outside writes store.

In the own-writes phase, the hand-picked `getUnreadMessageCount() == 0` and `getMessageCount() == 19` become a call to `expectTrueToTheSuite()`. That is a stronger check. It compares the whole listing and the status tally with what the suite holds after delete, pop and mark-all-read, instead of two numbers I maintain by hand. The walk counter assertion right after it stays, so the promise that own writes cause no walk is still pinned.

The trailing clear-from-the-other-side check goes. The walk fallback is already exercised by the earlier rewrite step, which the test asserts costs exactly one walk. The upgrade test goes as well, and the header comment loses "after an upgrade" to match. Reading old entries is also tied to the message-form tests, which still claim the old entries are readable the new way. The eviction order under a full inbox still needs a home, and I should look for where else it is checked before removing it. This trimming matches the other test files, which are shedding log-line assertions and side checks in the same way.

What the remaining test must still pin down is the following. Own writes keep the cache without a new walk. Outside writes are taken in through the changed keys, or by exactly one walk when the keys cannot be named. After every phase, the listing and the status counts agree with the suite. The final counts stay at {"1": 19, "2": 2}, and the walk count increases by exactly one.